The tools' running and new-files flags in ProgramState can be written by any code, and the timed-capture and conversion dialogs reach into the main window directly. We want the capture tools to have one owner that alone sets these flags, so tool state changes in one place and the tools can be kept apart from the main form.

Today the seven tool flags in ProgramState, from TimingCapStillRunning through Img2VidNewFiles, are declared as Owned<AnyWriter, bool>. That means the dialogs and TMainForm all assign them freely. UpdateActions, for example, clears TimingCapStillRunning and TimingCapVideoRunning itself, and TImg2VidDlg sets Globals.Img2VidRunning itself. With the tool commands moving out of TMainForm into their own controller, I want the type to enforce that only the controller writes them. So I change the owner parameter to ToolsController and leave the defaults at false. The head flags below stay AnyWriter.

Every write outside the controller then has to go through it. UpdateActions calls Tools().ClearScheduleCaptureFlags(), and the Img2Vid dialog calls SetImg2VidRunning(true). Other writers, probably the Vid2Img dialog and the new-files flags, still need a look so the build passes. Reads such as enableIf(Vid2Img_Tool, !Globals.Vid2ImgRunning) are unaffected. A test should check that disconnecting, or losing vmr9, still clears both schedule flags.